Two source files each define their own small class that owns a file descriptor and closes it on destruction. The copies have already drifted: only the atomic-file writer's copy can be closed early so that a delayed write error from close is reported. Duplicated resource owners like this are easy to get subtly wrong. I want a single shared descriptor owner in core that both places use, with early close reporting built in. Atomic file writing and document reading should behave exactly as they do today.

In `write_file_atomically`, a local `Fd` in the anonymous namespace holds the descriptor from `mkostemp` for the temp file and, later, the descriptor for the parent directory. Its `close()` swaps `fd_` for -1 and returns whether `::close` succeeded, so a failing close goes to `discard` and the temp file is unlinked. The document-reading file has a near copy without `close()`. I am moving one owner into a core header, including `close()`, and deleting both local classes. A `std::unique_ptr` with a custom deleter does not fit well: the handle is an int, not a pointer, and the deleter cannot report a close failure.

One edge case matters. The old `close()` called `::close(-1)` if the descriptor was already gone, which fails with EBADF and returns false. The shared version returns true when nothing is held, and only calls `::close` on a real descriptor. Here `close()` runs once, on a descriptor already checked to be non-negative, so the outcome is the same. After `close()` the destructor does nothing, so there is still no double close. The header needs `<unistd.h>` and `<utility>` for `std::exchange`. I should probably check that this file does not rely on the removed class for anything else.

Tests should confirm that the atomic write still replaces the target and leaves no temp file behind on success. For the shared owner, they should check that the destructor closes the descriptor, that `close()` returns true on a clean close, and that a second `close()` also returns true without touching any descriptor.